In the About window, a screen reader announces each picture by its internal object name, such as "Image1" or "Picture2", which tells a listener nothing. Each picture should instead be announced by what it shows: the equations, the initial values, the program icon, the banner.

Right now the Form2 constructor gives each picture an accessible name equal to its objectName. It does this only for pictures, so assistive technology hears "Image1" where the screen shows the Lorenz equations. Text labels are fine, because their name is their text. The fix is to keep a small table that maps each picture's objectName to a spoken description, and to have createPicture set that as the accessible name. The constructor then names only the non-picture labels from their text. A lookup that misses returns an empty string. That is better than leaking the internal name. I keep the descriptions as data next to kForm2Controls rather than hard-coding them in createPicture, so the content sits with the layout table.

The test in the About check should loop over all four pictures and query QAccessible's Name for each one. It should not rely on accessibleName() alone. It should assert that the spoken text is longer than 10 characters and does not contain the objectName. That pins down both "meaningful" and "not internal". It also catches a picture that was left out of the table.